The time-shift mode does the work of shifting a single lyrics file's timings and rewriting it in place only inside its batch loop. Nothing else can reuse that step. A new preview window is coming that should be able to nudge a file's times and save it. It must behave exactly like the batch mode does: keep the file's own encoding and byte order mark, and report the empty, save-error and overwrite outcomes the same way.

Today TimeShiftMode handles each file inside its loop. It calls ShiftFile with the chosen format, shift and settings.Init.InputEncoding. An empty result becomes EmptyFile. Otherwise it records the input with SetInput and runs CheckOutputPath(path, true). Only if that returns Converted does it write with SaveTextFile, using the decoded text's own encoding. The result is OutputPath on success or SaveError on failure. This is the whole "shift one file and write it back" operation, but it can't be called from anywhere else. The preview work elsewhere, with its own settings and a shared ToRealTimes, probably wants that operation for a single file.

I'll move the body into a non-static function, ShiftFileInPlace, placed outside the anonymous namespace. It takes path, format, shift, encoding and the ResultRecord, and it also sets record.FileName itself so a caller outside the batch gets a complete record. Inside the loop, each early `continue` becomes a `return`. The loop keeps its Cancelled handling and stores the shift into settings.Init.SlidemSec afterwards as before, so batch behaviour is unchanged. The reason to pass a ResultRecord rather than return a bool is that callers then get the same codes the batch report uses. A declaration probably belongs in the mode's header. A test should check four things: an empty file yields EmptyFile with no write, a successful shift rewrites in the original encoding with OutputPath set, a declined overwrite leaves the file untouched, and the batch mode's results stay the same.